The working-tables layer builds in the dialog start folder, the working folder's "dalmora" subfolder. That is a window concern and does not belong there. The layer should keep only a general way to find a folder entry under whatever case it exists in, so callers can decide which entries they look up.

Right now DefaultDialogFolder returns ExistingSpelling(DefaultWorkingFolder(), "dalmora"), so the tables layer knows which subfolder the file dialog opens in. That is policy for the window, not for the tables. The header is already being narrowed: the table components and short codes are moving out. I'll replace it with a general EntryIgnoringCase(folder, name) that wraps ExistingSpelling. It returns the spelling that exists, matched without regard to case, or the name as given, and it creates nothing. The "dalmora" choice then belongs to whoever opens the dialog. Those call sites probably still need updating, and I have to check them.

The working-folder test then stops asserting anything about the dialog folder. It creates only Drive_C/ktemp and still checks that DefaultWorkingFolder follows the existing case. It also still checks that the lowercase drive_c is never created. The case-insensitive lookup through EntryIgnoringCase deserves its own test: one where the entry exists in a different case, and one where it is absent and the name comes back as given.